When the join driver sets up a join on an ordinary map matrix, it expects the new map at the position predicted from the search-band settings. The band sits in a fixed place even when that part of the overlap is blank. Joins then fail, or they settle on a wrong place with a poor correlation. I want the driver to estimate the real offset from the facing halves, and to put the band where the overlap has detail. This should be on by default and switchable in the settings. Grid pattern joins should keep working as they do now.

Today JoinCell gets a JoinPrediction from PredictGridJoin or PredictJoin and copies the neighbour's target area. It then fills the JoinRequest from that prediction as it stands. Nothing compares the new cell's bitmap with the target area before the self-search starts. So the expected position and the band come straight from SearchBandAlong, SearchBandAcross and overlap. When that guess is off, or the band lands on empty paper, the search has little to work with.

I'll make the prediction non-const and, after the target area exists, pass it to RefinePrediction. That call also gets the cell bitmap, the target area, the neighbour's X and Y, and the two settings flags. It may adjust the prediction in place, and it returns a JoinEstimate, which goes onto the request so the unattended report can record what happened. The call must happen before cell.X and cell.Y are taken from prediction->Placeholder, so any refinement reaches everything downstream. I skip it for grid joins: a grid pattern already knows its overlap, and a second guess could only disturb it. I also skip it when both flags are off. In that case the estimate stays default, with tried false, and the behaviour is the old one.

Elsewhere the settings need estimateOverlap and bandOnDetail, with ini keys. Existing JoinDriver tests switch both flags off so they keep pinning the plain prediction. New tests should check three things. The estimate runs only for non-grid matrices with a flag set. It leaves the request's Estimate untouched otherwise. And a refined offset moves the placeholder the cell is positioned at. RefinePrediction itself probably needs its own tests, including blank overlaps and a margin that is too small to trust.